Saving a customer or supplier has two weak spots that nothing checks today. If the program dies partway through a save, the CLIFOR record, its RENOVCLI and SPED_ALTERACLIFOR lines and the system log entry can end up half written. The accounting account created for a new code must disappear if the entry is cancelled, and must be saved with the final name and the right referential account once the entry is posted. Copy destinations under a shared customer base also need checking. We want each of these nailed down so a half-saved record cannot reach a company's books.

The registry already offers include, save and cancel of customers and suppliers, and the existing tests drive them inside one process. They check end states such as repaired classes and the copy destinations for several editions. None of them asks what another connection sees when a save is cut off in the middle. None checks the CONTAS row a new code brings with it when accounting integration is on. That is where real damage would come from: a customer updated without its renewal or SPED change line, or a log saying an edit happened that never landed.

To test atomicity honestly I need a separate process that I can kill with SIGKILL. Simulating a failure in-process would still let destructors and rollbacks run. I will spawn a child helper with a "cliente" mode, the test installation dir, the company folder, a code and a mode. In "para" it stops inside the save and prints "meio". In "segue" it finishes and prints "gravado". The parent waits for that line, kills the child and waits for it to end. Before spawning I close dm->TClifor so the child is not competing with my open table. Afterwards I open a fresh BaseDados on the company folder, so nothing cached in the test's own connection hides what is on disk. The child's "cliente" mode belongs to the helper program and still has to be written there. This file only needs QProcess, csignal and the LogSistema header, the last for NomeTabelaLogSistema and today's log table name.

For each code, the expected count is one per-code number: 0 for 130 and 1 for 131. It must hold for the CLIFOR row carrying the child's name and number, and for RENOVCLI and SPED_ALTERACLIFOR. It must also hold for the log line that starts "Edição de Cliente | " followed by the code. Checking the log matters because the log is probably written on its own path, and it has to be part of the same all-or-nothing unit. If the save does not already run in one transaction, this test will show it.

For the accounting account, I switch CRECFG to Contabil "S", set the module to CONTAS A RECEBER and give distinct referential codes for customers and suppliers. Including 12 and then cancelling must leave CONTAS empty. Then 12 is saved as a customer and 510 as a supplier. Each row must carry the name as posted, Nivel9 padded to six digits, and the customer's or supplier's referential code. The expected 510 row with the supplier's referential code implies that code range decides the role. Finally, with SemContaContabilCliente set, IntegracaoContabil must report "N" for that module.

The copy-destination case covers a single shared customer base. The session lists three stores and the current one is LOJA01. Edition 172 asks for copies too, yet each other company must appear exactly once, with the drive of DiretorioEmpresa applied to the store paths. I install a DadosSessao with defineAtual and put back nullptr at the end, so later tests do not inherit it.

Together these tests pin down four things. An interrupted save shows nothing anywhere, and a finished one shows everything. A cancelled new code leaves no account behind. Posted accounts carry the final name and the right referential code. Shared-base copies skip the current company and are never repeated.